On Windows, output written through the atomic-output path is missing several of the steps the POSIX side takes to put a new file in place. The Windows build does not yet have a way to tell a plain file from a device such as NUL or CON or from a named pipe. It has no way to flush data to disk or to do a write-through rename over an existing file. Also, removing a "file" that is really a device would try to delete it. The Windows side should support the same put-in-place steps: devices and pipes are written into and never deleted, directories are refused, and plain files are replaced durably.

Today the Windows file helpers offer path_exists, remove_file, same_file and the like, but nothing for the atomic-output steps the shared header now declares. Those are open_unnamed_in, destination_kind, sync_file, give_created_mode, name_unnamed and replace_file, plus created_file_mode and sync_directory. remove_file calls DeleteFileW unconditionally. If the output path is NUL, a console or a pipe, cleanup on the way out would try to delete it. The shared test now checks that removing a link to a device leaves the link in place, which is the same rule.

Windows has no nameless files, so open_unnamed_in returns an empty UniqueFd. The caller then falls back to a named partial file. name_unnamed should therefore never be reached, and it throws ENOSYS rather than pretending.

For destination_kind I open the path with zero access via CreateFileW. I use OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS so directories open, and FILE_FLAG_OPEN_REPARSE_POINT so a symbolic link is judged as itself and not followed. If the open fails I report Missing. Otherwise GetFileType separates disk files from character devices and pipes. For a disk handle, GetFileInformationByHandle tells me whether it is a directory that is not a reparse point, and that case throws OSError(EISDIR). A directory symlink counts as Replace, matching the POSIX rule that a link is replaced, not followed. Anything that is not FILE_TYPE_DISK is Direct. With that, remove_file returns early for Direct destinations, the same as on the POSIX side.

sync_file uses FlushFileBuffers on the handle from _get_osfhandle. First it consults injected_failure for "fsync", so tests can force failures the same way on both platforms. replace_file uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through means the call returns only once the move is on disk, so sync_directory can be a no-op; a directory cannot be flushed on its own here anyway. There are no mode bits to give, so give_created_mode does nothing. created_file_mode reads the CRT umask by setting it to 0 and restoring it, then masks 0666, which only affects the read-only bit.

Edge cases: a dangling symlink opens as its reparse point and so counts as Replace. A path that cannot be opened for other reasons, such as sharing or access, reads as Missing. That is probably acceptable, because the later create will report the real error.

The tests should pin down several behaviours. NUL and pipes must be written directly and survive remove_file. A directory destination must give EISDIR. A symlink at the destination must be replaced. A forced "fsync" failure must surface as an OSError naming the destination. Finally, without nameless files, the partial file must carry the ".merivane-…part" name.